When the connection drops, the back end can throw away order versions it has already read but not yet turned into Orders events, because they go past its bound. Today nothing records that loss. The order log's count of versions that were not written therefore comes out too low. Those discarded versions should be included in that count.

Right now the order log only counts versions as lost when OrderLogSender::admit finds the logger's queue full. At a disconnect, the back end can also drop versions it has read past its bound before they ever become events.Orders. Those versions never reach admit, so no tally counts them. The cleanest fix is to carry them through the same channel as the other back-end reports: a new StateEvent alternative that holds only a count. A direct back-end hook into the logger would be an alternative, but that route is less consistent. The state apply for this event should change nothing in BrokerState and only log through STATE_DEBUG, much like MessageDropped does.

The sender needs a lost(versions) method that adds to the tally. It should do nothing when there is no tally or when the count is zero. The dispatcher that routes events to the order logger probably needs a new case, and any exhaustive visitors over StateEvent also need a check. A test should confirm three things: a nonzero count increases the lost tally, a zero count leaves it unchanged, and broker state stays identical after the event is applied.